Under a desktop environment, the program's windows show a generic icon, and the taskbar does not connect the running program to its launcher entry. This includes the main window, the help window, the About box and the message boxes. Every window should carry the Kalvara icon, and the desktop should recognise the running program as the installed launcher entry.

Today the header defines the instance name and the main window title but no desktop file name. Nothing tells the desktop which launcher entry the process belongs to. InitialiseApplication loads program_icon_ through gui::LoadPicture, but that picture probably reaches only the forms that use it explicitly. The help viewer and message boxes probably end up with no window icon. On desktops that match windows to launchers by desktop file name, the taskbar then falls back to a generic icon. I'll add one constant next to InstanceName and ProgramTitle, the reverse-domain desktop file name "com.kalvara.kalvara", so the setup code and the tests share it. While in the include block I'll also put CalendarSelection in alphabetical order.

Setting an icon per window would miss any window made elsewhere. Setting the application-wide icon from kalvara.png, found with FindDataFile, covers every top-level window that sets no icon of its own. If the file is missing, I skip the icon rather than set an empty one. A test should check that desktopFileName equals the constant. It should also check that no visible top-level window has a null icon while the help window, the About box and a notice box are open.